When a layered scene window is large but mostly empty, every presented frame still walks the whole image. The GTK backend scans every pixel to build its input shape, and the headless backend copies the entire buffer. The scene also ends up touching pages of an 8 MB buffer that nothing ever drew on. The cost of presenting a frame should follow what was actually painted, not the window size. Pixels outside the painted area should count as transparent and should not be read at all. The pushed result must stay correct when content moves, and the old place must be cleared.

Right now `PushLayered` on the GTK window receives only the pixel pointer, size and stride. `updateShapeFromAlpha` loops over every row from 0 to `height` and every column from 0 to `width`, collecting runs of pixels whose alpha byte is nonzero. Only after that does it take the extents of `m_shape` and copy that sub-rectangle into `m_painted`. So the copy is already trimmed to the painted part, but the scan that decides what the painted part is reads the whole buffer. For a big, mostly transparent window, that scan is what drags every page of the buffer into memory, and it is pure waste.

The scene already knows where it inked through `InkedArea()`. The plan is to have `TvxScene::Present` pass that rectangle down as a `ScreenRect` and make it part of the platform contract. Pixels outside the rectangle are transparent and must not be read. I'll add a fifth parameter to the virtual `PushLayered` and keep a non-virtual four-argument overload that forwards the full `{0, 0, width, height}`, so existing callers keep working. Another option is to have each backend guess the painted region itself, for example by scanning for the bounding box. That would still read every pixel, so the hint has to come from the caller that did the drawing.

In the GTK backend, `updateShapeFromAlpha` takes the rectangle and limits both loops to it. The row loop runs from `max(painted.top, 0)` up to `min(painted.bottom, height)`. The column loop runs between `left` and `right`, where `left` is `painted.left` clamped to `[0, width]` and `right` is clamped to `[left, width]`, so a reversed rectangle degenerates to nothing and an oversized one stops at the buffer edge instead of reading out of bounds. The run-merging logic stays as it is. `PushLayered` already has a local named `painted` for the cairo extents, which would now redeclare the parameter in the same scope, so I'll rename that local to `kept`. Everything it feeds stays the same: surface reallocation, the memcpy of the kept region, the queue_draw calls for the old and new areas, and `m_paintedArea`.

The headless window gets the same treatment. It currently copies every row, and with `resize` it would leave stale data once it copies only part, so it needs to `assign` zeros first and then copy only the clamped columns of the clamped rows. Otherwise a box that moves would leave its old pixels behind in the test-visible copy. Its header declaration changes signature as well. Any other backend implementing `PushLayered` (Windows, probably others) also has to take the new parameter. I still need to look at which ones exist and whether they can use the hint or should just ignore it.

Edge cases: an empty inked area, for example right after a resize creates a fresh buffer, gives an empty loop, so the GTK shape and kept region end up empty and `m_painted` becomes null. Negative or oversized coordinates are clamped. The shape extents can only be a subset of the given rectangle, so the copy step stays within what was scanned. This relies on `InkedArea()` covering every non-transparent pixel, including what was inked in earlier frames. The test expectation that the inked Left stays at 100 after the box moves suggests it grows rather than shrinks, which is what keeps the old place cleared.

The test should use a large headless scene (2000×1000) and draw one small rectangle. It should check that `InkedArea()` matches the rectangle and, via `mincore`, that the resident pages of the buffer stay within roughly the rows the box spans. It should check that the pushed pixel is right, then move the box and confirm the old spot reads 0 and the new spot is filled. Finally it should resize and confirm the new buffer's inked area is empty.